When the player presses Stop in the My Stuff window after finishing a level, the game is suspended at the next round, but the profile's saved copy of it is stale. That copy was taken when the finished level started, so the points scored during that level and the current spare balls are lost on resume. Resuming should restore the score, round and balls the player actually had.

Stop goes through LeaveBetweenLevelsForMenus. Today that function saves the playfield's suspended game and calls CStats::SuspendGame with the ending round and the suspended balls. It never copies the playfield's running game record into the profile. The profile's working suspended game therefore still holds whatever was captured when the level began, and the level's points never reach it. My fix is to copy the game from the playfield with CStatsProgressLink::CopyGameFromPlayfield before suspending, then refresh the working suspended game with the playfield's m_SpareBalls. After that, SuspendGame records the up-to-date score along with the ending round. I'm doing this at the point where the game is suspended, not by re-snapshotting at level start, because that is the only moment the finished level's score is final.

The test in the My Stuff window suite sets up the stale state explicitly. It zeroes the current game stats' points, refreshes the working suspended game with 3 balls, gives the playfield 3146 points and 3 spare balls, and clicks Stop. It then expects the round set's m_SuspendedGame to carry 3146 points, ending round 5 and 3 balls left.